File errors from the clone load/save path do not each come out as a distinct message. Every known error code should give its own explanatory text under the common file-error headline, so the user can tell what went wrong. Code 0 and unknown codes should show nothing.

cloneio::ShowFileError takes the gtex text source and a numeric error code, and it shows a message box. Today the user cannot reliably tell one failure from another. What I want is this: each known code gives a message that starts with the GI_Mess_FileErr_Headline block text, then a blank line, then a detail string that belongs to that code alone. Code 0 means no error and must show nothing. Any code outside the known set must also show nothing, and must not fall back to some generic text.

I will key the detail text off the code, probably as separate gtex block entries, so that all wording stays in the text resources and no strings are hard-coded. The text resources may need new entries, and that still needs a look. For the test, I loop over codes 0 through 10 with a RecordingMessageBox. It should pin down exactly nine shown messages. Each one must carry the headline prefix, and a set of the texts must also hold nine entries, which proves that no two codes share a message.